Restoring the database from the exit copy already refuses to go on when a FIFO, socket, folder or symbolic link sits at the copy's journal name. It does not yet handle a second name of an ordinary file (a hard link) in the same spot. SQLite would take that as a journal and write into a file that lives somewhere else. The restore should refuse in that case too. It should tell the user what lies there and to remove it, leave the copy in place, and neither write into nor unlink that other file. Once the name is removed, a retry should restore the copy.

The test `LoQueEstaJuntoALaCopiaNoLaApartaYElReintentoLaRestaura` plants an object at a journal name beside the exit copy and then checks four things. `RestaurarBaseDatosRespaldo` must fail. The third dialog must name what lies there and tell the user to remove it. The copy must stay put, with no `bdRespaldo_Rechazado_*` left behind and the damaged base unchanged. After removal, a retry must succeed. Today it covers a FIFO, a socket, a folder and a symbolic link, and each `clase` is a bare noun phrase. The expected text always glues " y no un archivo" after that phrase.

A hard link escapes that list. It looks like a regular file, so it passes as a journal, yet it shares its contents with a file outside. SQLite would either roll it back as a hot journal or write into it, and either way it would touch that outer file. The restore code needs to treat a regular file with more than one name as something that does not belong there. The sibling tests already plant this case at -journal, -wal and -shm, both for the chosen database and for the copy's planted journals. This test should follow them for the exit-copy road.

The wording for this case does not fit the "<noun> y no un archivo" frame, because a hard link is a file. The sibling tests expect "otro nombre de un archivo (enlace duro)" followed directly by ". Quítelo…". I therefore make `clase` a full `QString` that carries its own ending. The FIFO, socket, folder and symlink cases spell out " y no un archivo" themselves, and the expected text only appends ". Quítelo de esa carpeta e intente nuevamente." For the hard-link case I use `kOtroNombre`, which is probably declared in `core/archivos_ajenos.h`, so I include that header. That way the test asserts the wording the code actually produces instead of retyping it. I still need to check that the constant lives there and what it reads.

For the new case I write `fuera.bin` with 8192 bytes of 'F' and link it to the journal name with `::link`. Right after planting I take `HuellaArchivo(fuera)`, and after the refusal I check the fingerprint is unchanged. That pins both "not written into" and "name not lost", since a deleted file would fingerprint differently. For the earlier cases `fuera.bin` does not exist yet, so the before and after fingerprints match trivially. The hard-link case goes last, so the leftover `fuera.bin` does not disturb the others. The existing check that `Ruta("fuera")` was never created stays, because it still guards the symlink case.

The retry half needs care. Removing the hard-link name must leave `fuera.bin` on disk, and the restore must then succeed. I need to look at how the test removes the planted object before the retry. The socket case closes `enchufe` first, and the rest of the cleanup probably removes the path in a way that also works for a regular file. I should confirm that rather than assume it. A check that `fuera.bin` survives the retry untouched would also be worth having.

Beyond this file, the check in the restore path has to recognise a link count above one on a regular file at -journal, -wal or -shm. It has to refuse before any rename or open, so the copy is never set aside. The message must come out through the same "a su lado, …, el nombre de su diario de cambios, es …" sentence. The reason builder and the constant need to agree with the other tests that already expect this wording.